The application window and the form view hand unhandled messages to Windows' default handling through a stored handle that is cleared once the window is destroyed. Messages that arrive after that reach the default procedure with no window. Every message should reach default handling for the window it was sent to.

Today `WindowProcedure` finds the owning `ApplicationWindow` and calls `Dispatch` with only the message and its parameters. Anything the switch does not handle falls through to `DefWindowProcW(window_, ...)`. One case sets `window_` to nullptr and returns, so any message that arrives after that point goes to the default procedure with a null handle and loses its default handling. The same may happen if messages come in before `window_` is first set; that probably depends on how `WindowOwner` binds the object, and I still need to check it. `Win32FormView` has the same pattern.

I could guard against a null `window_` or clear it later, but that leaves the stored member and the real handle free to drift apart. The procedure already receives the true handle, so I pass it into `Dispatch` and use it for the default call. The class declarations need the new signature, and the form view's header gets a comment explaining why. A test should check that teardown still works and that messages after destruction still get default handling.